When the clipboard is held open by another window, pasting a project from the clipboard shows a separate "paste failed" error. From the user's side there is simply no bitmap to be had, so it should get the same "no bitmap on the clipboard" message as any other case without a picture.

Right now paste_clipboard_project has two error exits. If OpenClipboardScope cannot open the clipboard, it shows MSG_PASTE_FAILED. If the clipboard opens but clipboard_lists_bitmap says there is no bitmap, it shows MSG_NO_BITMAP. A clipboard locked by another process is a passing condition the user cannot see or act on. Telling them the paste failed is less useful than saying there is nothing to paste. I am folding the two checks into one short-circuit condition so both lead to MSG_NO_BITMAP. The order matters: clipboard_lists_bitmap must only run once the clipboard is open. The scope object still closes it on return. MSG_PASTE_FAILED may now have no users left, so I need to check other callers before deciding whether it goes.

The test extends the existing copy-then-paste case. It makes a throwaway STATIC window and opens the clipboard with it, so our own open fails. It then issues CMD_PASTE_CLIPBOARD, releases the clipboard and destroys the window. It expects a second shown message that starts with the same "Es befindet sich" text as the earlier refusal, which pins down that both cases give the same message.